Two gaps today. Video output settings cannot pick the YCbCr matrix, so composed frames always use the composition's own matrix, even when the caller asks for a different one. And every transformed layer render starts from scratch, so frames that keep the same picture shape rebuild the scaler each time.

In this file the compositor renders each layer through the free function render_transformed_image. That function keeps no state, so any scaler setup is lost after every request. The new ImageContext holds the scaler for the last picture shape and takes a lock around its renders. I will keep one context_ as a private member of the compositor, because it is the object that lives from one request to the next. I will call context_.render in place of the old function. The flip transforms around the layer transform stay as they are.

When CompositionState converts output, target_matrix now gets settings.ycbcr_matrix if it is set, and falls back to composition->ycbcr_matrix if not. This mirrors the change to the track path.

Tests should pin down three things:
- a composition output whose settings name a matrix produces pictures in that matrix;
- unset settings keep the composition's matrix;
- consecutive same-size frames render the same as before, within the new resampling rules.